When a test is initialised in batch mode with the remote control setting on "ask", the remote control question still pops up, and a scripted answer can switch remote control on. Nobody is present to answer in batch mode, and remote control hands the run to outside switches. Batch mode should skip the question and keep remote control off. The refusals to initialise, such as a reset lock or a test or preview already running, should still be reported so the batch learns why it got no test.

DoInit picks the mode from DIO_RemoteControlMode or RemoteControlMode depending on the board kind. Mode 1 forces remote on. Mode 2 asks TEXT_REMOTE_CONTROL_QUERY through notify, whether or not batchMode() is set. I will guard the mode 2 branch with !batchMode(), so that in batch mode remote stays 0 and only mode 1 can switch it on. The alternative of answering the question automatically would still let a script turn remote on, and that is what I want to prevent. In DoPrepInit_1 the reset lock and the running-test refusals go through tellResetLock and tell, which are probably quieted in batch mode. I will route both through notify with TEXT_LINX_RESETLOCK and TEXT_NOINIT_RUN so they always appear.

The e2e run test scripts QEM_ANSWER_NO and later QEM_ANSWER_YES for the question. Under the batch path the first script becomes unnecessary. For the remote leg the test must set RemoteControlMode to 1 around the second TAPI_Test_Initialize and then restore it to 2. A new Init test should check several things in batch mode with mode 2. No remote query is told, and the single RunParms set has byte 4 equal to 0. Each case of reset lock, test running and preview running returns 0, tells its reason, and sends no run request.